Two spots in this database-copy tool break from the project's formatting style. In `sameDatabase` a continuation line is misaligned, and the summary header printed in `main` is one overly long line. Bring both into line with the formatter so the code stays readable and future diffs stay clean. Behaviour must not change.

In `sameDatabase`, the second operand of the `||` sits at a shallower indent than the formatter expects for a continued `return` expression. It should align under the start of the expression after `return`. In `main`, the line that writes "Cópia de %1 para %2 em %3 s:" chains two `.arg` calls on one long line. The first fills the two displayed locations. The second formats `elapsed.elapsed() / 1000.0` with one decimal.

I plan to re-indent the `||` continuation and break the header line before the second `.arg`, with the continuation indented. I am not rewriting the chain into a single multi-argument `.arg`. That would change argument substitution order and mix numeric formatting options with strings. Pure whitespace keeps the semantics identical: the comparison logic, the message text and the one-decimal seconds all stay as they are. No test needs to change. Existing output checks, if any, should still pass unchanged. Running the project's formatter over the file is the right confirmation.